The project property page builds rows that have a widget beside the edit differently from plain rows: it makes its own label and ties it to the edit as a mnemonic buddy. Mnemonic handling is being dropped across the shell, so these rows should be built like every other row.

In `CProjectPropertyPage::AddEdit`, when a `beside` widget is given, the edit and that widget go into a `QHBoxLayout`. A `QLabel` is then made from `label`, given `setBuddy(edit)`, and passed to `form->addRow` with the row layout. The plain branch just calls `addRow` with the label string and the edit. The hand-made label exists only so a mnemonic in the text can move focus to the edit. Since the About action text and the MDI tab titles are losing their "&" handling at the same time, I can pass the label string straight to `addRow`, as the other branch does, and drop the `QLabel` include.

There is one thing to check. When `addRow` gets a layout rather than a widget, Qt probably sets no buddy, so an "&" in a label would no longer move focus to the edit in these rows. Qt may also draw a bare "&" differently on a label with no buddy. I want to confirm that none of the `AddEdit` callers pass labels that depend on a mnemonic. A test should check that a row with a `beside` widget shows its label text and that the edit and the beside widget still sit together in that row.